When a save is opened from a container that lacks timestamps, the laid-out archive gets stamped with the moment it was read. Info then shows a created time the save never had, and a user cannot tell it apart from a real date. A missing stamp should stay missing, so info shows none.

Today `layOut` copies the save and calls `completeMetadata` with `stampNow(options.clock)`. That fills in both the modes the container lacked and any missing stamps with the current time. The mode fill is needed, because a folder of mode 0 would otherwise become a file of the archive. The stamp fill is not needed: it invents a date. I'll keep `completeMetadata` but pass a zero `Stamp{}`, which leaves missing stamps missing. I'm going by the comment I'm writing here; I still need to check that `completeMetadata` really skips stamps when `now` is zero. That is simpler than splitting the function, and callers that do want the real time can still pass it.

Once the clock is unused, `OpenOptions::clock` and the `time_stamp.h` include can go. `layOut` then no longer takes options, and both the card path and the `finish` path need updating. Any other user of `clock` needs a look. The test for a container without folder mode should now expect the created stamp at `ENTRY_CREATED_OFFSET` to equal `Stamp{}`, while the mode is still `MODE_DIRECTORY`.